When the board library cannot open or configure the data-acquisition board, the program starts without saying so, and the user only finds out later when readings fail. After start-up, the user should be told once why the board cannot be used. Start-up itself should run normally.

Right now the TForm1 constructor builds the window and runs FormCreate inside guarded, and nothing reports the board library's own failure text. That text is already there: cbwBoardFailure returns "" while the board can be used, and otherwise says what went wrong, for example a bad channel file line. My plan is to read it through boardFailure() once FormCreate has finished. If it is not empty, I show a single message through dialogs_, prefixed with "The data-acquisition board cannot be used: ". I do not abort or retry, so start-up runs the same either way.

The simulator needs a way to inject the failure text. SimBoard gets a failure_ string, reset() clears it, and boardsim gets setBoardFailure. The test should cover two cases. With an empty failure, no messages appear. With a failure, exactly one message appears with the prefixed text. In both cases Edit1 still shows "0", which proves start-up completed.